Harvests started from the options window and harvests run by the URL list do not know about each other. If the URL list is run while a harvest is open, it sits waiting for that harvest, which may be unable to finish until the run returns, and the program hangs. Only the options window's harvest lets downloads start while rows are still being added, and only the download window's "start all" is taken over, not restarting the selected rows.

Wanted: one harvest at a time, from whichever source. A URL-list run asked for during a harvest is refused with the same message the start button gives. Both start commands work during any harvest.

Today `Command2_Click` refuses a new harvest when `m_crawler.Depth() > 0` and shows `LangText(4)`. Otherwise it runs the crawl itself and handles downloads around it. The handling uses `m_feed`, `m_engine` and `m_startWanted`: it begins the feed if a pass is running, ends it after `StartHarvest`, and runs `DownloadFilesFromLV(false)` if a start was asked for and `StopRequested` is not set. The lambda from `AttachDownloads` takes no arguments. It answers false at depth 0; otherwise it marks `m_startWanted` and begins the feed. `RunUrlList` just returns the runner's bool. The runner only refuses when it is already running. Inside `CrawlRow` it loops while `Depth() > 0`, waiting for a harvest the options window started.

That waiting loop is the real fault. If the runner is entered from inside another harvest's crawl, for example through event processing during that crawl, it waits for a harvest that cannot end before the run returns. The feed logic also lives only in `Command2_Click`, so a harvest run by the URL list gets none of it. The start lambda also cannot tell "start all" from restarting the selected rows.

I could add another depth check to the runner, but that still leaves two copies of the rules. Instead I want one owner for "a harvest is open": a `HarvestSession` that the controller creates and passes into the runner. Both entry points take a `HarvestSession::Scope` and refuse when it is empty. The session also takes over what `m_feed`/`m_startWanted` did, through `AttachDownloads(engine, m_list)` and `TakeStart(restart, rows)`. The start lambda becomes `bool(bool, const QList<int>&)`. The header comment should say that only "start all" is owed the full pass when the harvest ends. `RunUrlList` needs three outcomes, so it returns `std::optional<bool>`: false for finished, true for stopped, and nullopt after showing the refusal through a shared `RefuseHarvest`, so both paths show the same message. The `RestoreFilters` callback goes away. I still need to check where the window's filters get restored after a run, probably in the session when its scope closes.

The edge cases are these. A refused run must not touch `StopFilling` or `StopHarvest`. The runner takes the scope before resetting them. The runner's own `m_running` check still returns Refused, so the controller shows the harvest message there too; that seems acceptable. A quit or a crawl that ends early counts as Stopped, not Finished. A start command arriving after the harvest has closed must fall through to a normal pass.

Other things have to change with it. The runner's constructor gets the session, and `Run` returns an `Outcome`. Every caller of `RunUrlList` has to handle nullopt. The download window's start commands have to pass the restart flag and the rows. `Session()` is exposed for other users.

Tests should pin down the following:
- A URL-list run during an open harvest returns nullopt and shows one message.
- A harvest asked for during a URL-list run is refused.
- "Start all" during a harvest of either kind starts rows as they arrive and gets the full pass afterwards, unless stop was requested.
- Restarting selected rows during a harvest is taken over and gets no full pass.